Events across the menus test which edition of the game is running by comparing the program's title. Today there is no shared way to ask this, so each event repeats the comparison. A single shared check is wanted, so that these tests read clearly and consistently and the events for other editions stay inert.

This header gathers the shared state that nearly every menu and editor event tests, such as world_save_value and set_world_save_value, which read the newest Data_general instance. The title test has no home here, so events that need it probably compare against the title string inline, each in its own way. The program's title is fixed for this edition, so the answer never changes at runtime. I'll add an inline predicate that compares a given title with str_Quillow using string_equals. That needs the string constants header included. Inline keeps it header-only, like its neighbours.

A comment should say that other editions' titles never match, so the events guarded by them are dead here. The call sites that test the title still need converting. A test should pin down that the Quillow title returns true and another edition's title returns false. I still need to check whether string_equals is case-sensitive.